The calculator window hides itself instead of minimising, but that behaviour is hand-coded inside its own change-event handler. Other tool windows that should behave the same way would each need their own copy. I want this "minimise means hide" behaviour reusable, so every tool window acts consistently and the logic lives in one place.

Today TFrm_Calc::changeEvent checks for a WindowStateChange event while the window is minimised. When both hold, it clears the minimised bit from windowState and queues a call to Nbt_ExitClick with QMetaObject::invokeMethod and a queued connection. The event then goes on to QWidget::changeEvent. The queuing matters because hiding from inside the state-change handler would run while Qt is still processing the event. Nothing here is calculator-specific except the hide action itself, so other tool windows probably want the same thing.

I'll move the check into a free helper that takes the window, the event and a callable for the hide action, declared in a shared header. The calculator includes that header and passes a lambda that calls Nbt_ExitClick. I'm using a std::function callback rather than a fixed hide() so each window keeps its own exit path. Nbt_ExitClick probably does more than just hide, and that still needs a look. The calculator must keep calling QWidget::changeEvent afterwards. The helper has to return early for non-state events and for state changes that don't involve minimising. It must un-minimise the window before queuing the hide. A test should check that minimising leaves the window not minimised, and that the hide callback runs only after the event loop turns, not synchronously.